Every helper of the main window takes the whole form and a shared state struct, so each one can reach every control and flag. Because of this, the rule for who may touch what stays hidden. Each piece should receive only the controls and state it actually uses. The busy-run flag, the percentage label and the draw-count choice should each behave the same way wherever they are used.

Right now MainWindow owns a WindowState and passes it to ListEditor, NumberingCommand and DrawController along with the whole MainWindowUi. Each of them reads or writes `drawRunning` directly and reaches into `txtListe`, `lblPourCent` and `cmbNbTirage`. NumberingCommand and DrawController each keep their own `m_shownPercent`. The numbering command caps its own offered counts at `highestOffered`. DrawController also has its own `chosenDrawCount`. The same logic is copied in several places, and any class can change any flag. I'll replace WindowState with a RunState that the window owns and exposes as `runState()`. Its `begin()` refuses while another run holds it, so "is something running" has one owner. The draw-count combo and the percentage label move into DrawCountChoice and ProgressLabel, created once in MainWindow and passed by reference.

The helpers then take narrow references instead of the form. DrawController gets a Controls struct holding list, results, stop and teamSize. ListEditor gets a const RunState because it only reads it. The `finished`/`runFinished` signals go away, since the helpers now refill the count choice themselves. The connects in MainWindow that used those signals probably need a look. Edge cases: a numbering prompt counts as part of the run, so a draw clicked behind the prompt must be refused, and the program's own writes to the list during a run must not hide the percentage. Tests should check that a second `begin()` fails while a run is active, that the offered counts match the entry count after focus leaves the list, and that editing the list hides the percentage only when no run is active.